kovra can rename files in place and undo the last run, but it cannot gather files spread over several folders into one. Users who sort pictures into subfolders want to flatten them into a single folder, keeping where each file came from in its name (pics/cats/a.jpg becomes DEST/cats_a.jpg). Nothing may be overwritten, and the whole thing should be undoable like a rename. We need a `kovra merge SOURCE... DEST` command. It should support dry-run, verbose, hidden files, keeping duplicates, numbering on a name clash, keeping emptied folders and skipping the undo record. Its help and exit statuses should be clear.

Today the command-line front end knows two subcommands. isCommand accepts only "rename" and "undo", and run() sends them to runRename and runUndo. Anything else that is not an option is taken as a FOLDER or FILE for the window. So typing "kovra merge a b" now treats "merge" as a path, which is wrong for the feature I want. The dispatch, the usage text, the help and isCommand all have to learn the new word.

The merge logic itself lives in a new merge_command.h, with mergeCommand(options, paths) and a MergeOptions struct. This file only parses arguments and hands them over, the same way runRename ends in renameCommand. The journal side is already being extended with a merge head flag, merge records and a summary path in readJournalSummary. That lets "kovra undo" take a merge back with no change to runUndo here. I still need to check that the undo command routes merge journals correctly.

For parsing I copy the shape of runRename: getopt_long with optind reset to 0 and opterr 0, and unknownOption for anything unrecognised. The short options are n, v and a for dry-run, verbose and all. I keep these letters so rename users find the same meanings. The long-only flags --keep-duplicates, --number, --keep-folders and --no-undo get enum values starting at 0x100. That keeps them clear of every character getopt might return. I considered giving them letters, but these are rarer choices, and I would rather not spend letters on them. -h and --help print the full help and return kSuccess. That help is shared rather than a separate merge page, because printHelp already documents rename's exit codes in the same place.

The check on positional arguments is that at least two remain, one SOURCE and a DEST. Fewer gives a usage error saying "merge needs at least one SOURCE and a DEST". That fits the exit status 2 promise: wrong usage moves nothing. Whether DEST may lie inside a SOURCE, or whether a SOURCE may be a file, is for mergeCommand to decide. The help text says a SOURCE that is a file moves that file.

The help text has to say exactly what happens, because merge moves files. Each file is named after the folder it lay in. A name that already starts with its folder's name plus "_" keeps its name. An existing file is never replaced. A file whose new name holds identical content goes to the Trash, unless --keep-duplicates is given. One whose new name holds other content stays where it is, unless --number is given, which adds " (2)" and so on with the first free number. Emptied folders are removed unless --keep-folders is given. The exit codes are 0 when every file was moved or trashed as a duplicate, and 1 when some files stayed or a failure stopped the merge. The usage line gains "merge [OPTION...] SOURCE... DEST". All strings go through QT_TRANSLATE_NOOP with "kovra" substituted for %1, like the rest.

Tests should cover the following. isCommand routing, so "merge" is not taken as a path. Too few arguments gives exit 2 and moves nothing. Unknown options are rejected, and -h prints help. Each flag should reach MergeOptions and show in its results. The TestCli data drives cases through a pics tree with cats, dogs and all. That tree has a prefixed name (cats_b), a nested folder k, a hidden file, a symlink back up, an identical clash (all/cats_a) and a differing clash (all/dogs_a). Together these pin down naming, the behaviour with and without duplicates and --number, hidden files with -a, and the output of --dry-run.